The play-rules and music-plan test file does not build everywhere. The loop-region check in the play-rules test iterates over a brace list whose first element is a `std::tuple` and whose other elements are bare braces, and some compilers reject that. The test should compile on any conforming compiler and check the same five loop regions. Separately, two music-plan cases pin outcomes the specification does not settle: repeat passes that start past track 1, and a start index that lands on a sample at the end of the layout. These expectations should no longer be asserted.

In `TheRecordAndTheFlaggedOptionsGiveTheVoiceItsSettings`, the range-for runs directly over a braced list. Its first entry is `std::tuple{0, 99, true}` and the rest are plain braces. For the loop to work, the compiler has to deduce a `std::initializer_list` element type from the entries that are not bare braces, which here is only the first. Nested braces are a non-deduced context, so the element type comes from the tuple and the loop is well-formed. Whether it compiles still depends on the compiler. I will declare a named `const std::tuple<int, int, bool>` array holding the same five start/end/valid triples and iterate over that. The cases stay the same: the range 0..99 valid, 99..99 valid, and -1..5, 50..49 and 0..100 invalid against a length of 100. The structured binding and the `recordLoopRegion` assertion stay as they are. Spelling out the tuple on every entry would also work, but a named array is shorter and matches how `RunsFollowTheTrackWords` already declares its `cases`.

In `RunsFollowTheTrackWords`, two rows assert behaviour I cannot back with a rule. The row "SSS" with request {2, 3, 0, 0} expects {2, 3, 2, 3, 2, 3}, meaning later passes restart from the start track rather than track 1. The row "SSW" with {3, 1, 0, 0} expects an empty run when the start falls on the trailing sample. Both outcomes are probably open or being reworked in the walker. I will drop these two rows rather than rewrite them with guessed values.

The remaining rows still cover track 0 meaning track 1, the loop track, a loop before the start, a last track before the first, samples and broken records, a track on a sample, and all-sample or all-broken layouts. Those are what the test should keep pinning down.